The "not built yet" notice machinery is leftover scaffolding. Every feature it guarded now exists, and the Dispatcher header sits in the commands folder even though core code depends on it. The fallback paths and notices should go, and Dispatcher should live in core, so the code reflects what is actually finished.

In FilePage the constructor fills a std::function member, openPhotoAlbum, with a lambda that calls Thumbnails::showAlbum(folder()). Command32_Click then calls that member, or shows ShowNotBuiltNotice("Fotoalbum") if it is empty. The only thing that ever empties it is a test that sets it to nullptr to prove the notice appears. So the indirection only exists to make the fallback testable. I'll drop the member and call Thumbnails::showAlbum(folder()) directly, after setting state().DialogAnswer = 1. The include changes to core/base/Dispatcher.h, and commands/CommandNotices.h is no longer needed here.

Other places need to change with it. ShowNotBuiltNotice is removed from the file-commands source. Its callers in PictureSeams and PictureRequests simply do nothing when no hook is set, and askPictureButtonAddress returns nullopt with no notice. The checks that expected the not-built prompt or called isNotYetBuilt are deleted, and every Dispatcher include moves to the new path or goes where it is no longer used. The existing album test should still check that Command32 opens the album for the page's folder.